The test for creating a database under a name that is already taken checks only the error number, 75. The message the user actually sees is not checked. The core test should check the full French text, so that a wording change is caught where the refusal is made.

Right now `DatabaseTest.CreateCopiesTheTemplatesAndRefusesTakenNames` creates "BasePerso", then creates it again and checks only that `error().number` is 75. The GUI database test repeats this at the window level, checking the "Erreur n° 75 : ..." text and that NBFiches.dat is left alone. That GUI check is being dropped as duplication: the core owns the refusal, and the window only relays it. So the core test has to take over the part the user sees, the exact message.

I'll compare `error().message()` with "Erreur n° 75 :  Ce nom existe déja, choisissez un autre nom ! ". I'll copy it exactly, including the double space after the colon, the spelling "déja" and the trailing space, since message() probably builds the number and the text together. Checking the whole string also covers the number. Whether the existing database stays untouched still needs a look. The GUI test checked it by writing "7" into NBFiches.dat, but here the count is already asserted as 0 before the second create.